Every place that must skip a callback once its owning object is gone repeats the same bookkeeping: a weak pointer to the context plus a separate flag recording whether a context was given at all. This is spread across the main-thread helpers, the photo picker, the HTTP client, the connection layer and the countdown timer, and it is easy to get subtly wrong. I want one shared notion of "the caller is still alive" used everywhere. Separately, there is no way to tell whether background work has been started but not yet handed back (or dropped) on the main thread, which tests and shutdown need.

Right now postToMain and runInBackground each capture a QPointer<QObject> to the context and a hasContext bool, and the queued lambda returns early when hasContext is true and the pointer has gone null. The bool is needed because a null QPointer cannot tell "never had a context" apart from "context destroyed". The same pair shows up in DesktopPhotoPicker, FunctionBase::countdownWithTimer, HTTPRequestClient, HTTPRequestOperation and the Caller class, each written slightly differently. That duplication is the real problem, so I am moving it into a small LifetimeGuard value type with alive(), owner() and wrap(fn). A default-constructed guard means no context and is always alive, which is what protectedWrite relies on when it clears the token request's guard.

In this header, postToMain becomes a single invokeMethod call with LifetimeGuard(context).wrap(fn), and runInBackground captures the guard by value. I could keep QPointer and just tidy it up here, but then the other files would keep their own copies, and the point is one definition. The countdown timer still needs the raw context to pass on to postAfter, so owner() has to return it.

For the pending count I am using a function-local static std::atomic<int>, because the increment happens on the calling thread and the decrement may happen on a worker. The count goes up before pool.start. It goes down on the worker if there is no QCoreApplication, and otherwise at the start of the main-thread lambda, whether or not the guard is still alive. That way dropped results are counted as settled too. A test should check several things: the count rises and then returns to zero after the result is handed over; it also returns to zero when the context is deleted before delivery, and `then` does not run in that case; and a null context still delivers.